The Screen Time bridge runner trusts the script too much. A script that hangs, or that leaves a background process holding its output open, blocks the worker thread forever. Two requests at once start two copies of the script. Output nested absurdly deep can overflow the JSON reader. Runs should be bounded in time and in nesting depth, and only one should run at a time.

Today `ScreenTimeRunner` holds only the script directory. `summary` runs the script to completion on the calling thread, and the process helper polls with no timeout until both pipes close. A hung script therefore ties up the worker for good, and so does a grandchild that inherits the pipes. Concurrent callers each launch their own script. `read_screen_time_outcome` parses whatever comes back, however deeply nested.

In the header I give the constructor a `time_limit` parameter that defaults to a 60-second constant, so existing callers keep compiling. I add a depth cap of 64 levels, which a summary comes nowhere near. I put serialization in a `std::timed_mutex` rather than a plain mutex, so waiting for the previous run counts against the same limit and a queued call cannot wait past its deadline. The mutex sits behind a `shared_ptr` so the runner stays copyable, and copies share one lock. `summary` is const, which the shared pointer also accommodates.

The process helper now needs a deadline. It spawns the child in its own process group and kills the whole group, so grandchildren die too. The outcome gets a `timed_out` flag. The parser probably needs a depth check before it recurses. Tests should cover:
- 200000 nested brackets are refused with the exact message, while modest nesting still parses;
- a hung script with a grandchild is stopped well inside a few seconds and the grandchild is killed;
- four concurrent calls never overlap.